In a shadow window opened from the main terminal window, the View menu entries for the macro debugger and the stop-macro window do nothing, and search does nothing there either. A user working in a second view of the same session should be able to open the debugger and stop a running macro from that window too. Search should work there as well, acting on that window's own panes.

Today TDebuggerHost wires its ViewDebugger action, and AttachMacroHost wires ViewStopMcrAct, only on the main window passed to them. A shadow window from ViewOtherWinActExecute has its own action objects, which nobody connects or enables, so they stay dead. Search has the same gap and resolves its target pane through window_, the main window. I am wrapping each wiring step in a small serve lambda. It runs once for the main window and again for every window reported through the new OnWindowOpened hook on TPekForm, which forwards to the group. All windows keep sharing the one debugger form and the one stop form, so I am not creating per-window copies. That is what a user expects: one debugger, reachable from anywhere.

The callback can fire after the host has gone away, so it checks the weak pointer (or a QPointer for search) before touching the form. For search, Target must take the window as an argument, so that a shadow window searches its own panes while still sharing the dialog and its histories.

The test should attach the debugger and open a shadow window. It then checks that both actions are enabled there and that triggering them makes the debugger and stop forms visible. The search test should check that a forward search in the shadow window selects the match in that window's own pane.